When a custom record's content is nested too deeply to parse, the record is still uploaded, just with its "customized_data" left out. A custom record carries nothing else, so an empty one is meaningless noise on the server. Such a record should be dropped entirely and logged as not recorded, while events still go out with only their refused texts missing.

Today every place that takes caller text refuses over-deep JSON the same way. The text is left out, and the record that held it is still sent. For the install_info event that is correct, because it keeps its event_name and loses only "category" and "metrics". For the custom record it means a record arrives with no "customized_data" at all. I want the custom path to parse the caller's data before it builds the body. If the parse is refused, it should log a line containing "is not recorded, its content of" and not record anything. So ConvertCustomRecordToBody should take the already-parsed Json::Value pointer, with null leaving "customized_data" out, rather than the raw string, and the caller decides whether there is a record at all.

In the deep-JSON test, the custom place can no longer wait for two "7777" arrivals. It should wait for the new log line instead, and the server should then hold exactly one record, the event. That record still lacks "category" and "metrics", and the rate-limit check stays at one file success.